The host, register and unregister commands are handled apart from the normal command-line parsing. Because of this they are missing from help and usage text, and their --system and --root options go unchecked. They should be ordinary verbs, documented and parsed like print or render.

Today main looks at args[0] before ParseCommandLine runs. For "host" it checks by hand that no arguments follow. For "register" and "unregister" it passes the raw remaining arguments to RegisterVerb and UnregisterVerb. The Verb enum and the CommandLine struct know nothing of these three, so the verb and option tables cannot list them. I'll add kHost, kRegister and kUnregister to Verb and give CommandLine a bool system and an optional path root. Each gets a row in the table with PageUse::kNone, and register and unregister share an option set of kSystem and kRoot. Take fills the two new fields, and main dispatches them from the switch.

I am leaving RegisterVerb's signature as it is. A small helper rebuilds the "--system" and "--root DIR" argument vector from the parsed line, which keeps the change small. The browser-invocation check must stay ahead of the parser, because the browser passes arguments of its own. With "host" now using kHostOptions-less parsing, the parser probably rejects extra arguments. Tests should cover that case, plus --root without a value, and that --system alone is accepted.